Every time the computer player decides a move, and every time a move is checked or committed, the host counts every pawn on the board per square from scratch. That count is the same between one step and the next except for a pawn or two, yet it is rebuilt again and again in the hot path of bot turns and move validation. The game engine should keep the count current as the board changes, and the bot's decision should be able to use it. Results must stay the same, and the kept count must always match the board.

Right now each public entry point here, checkforblock, checkforcomputerstart, checkforcomputersend, checkforcomputermove and computermove, builds an Asker from the board and seat. The Asker builds a MoveJudge, which counts the squares itself by constructing a SquareCounts member from the board. So every bot decision recounts the board, even though the engine is about to keep a SquareCounts of its own, updated on moves and captures and recounted on wholesale changes.

I'll have the Asker take a const SquareCounts& and pass it on to the MoveJudge constructor that already accepts counts. MoveJudge now holds a reference rather than a copy, with an optional own count when the caller gives none, so the counts must outlive the Asker. In the single-step wrappers a local SquareCounts declared before the Asker meets that requirement. computermove gets an overload taking the counts, and the old signature forwards with SquareCounts(b). That temporary lives until the end of the full expression, which covers the whole call. The engine can then pass squareCounts(). I keep the four per-step wrappers counting locally. They are probably used from tests and rarely in play, and threading counts through all of them would widen the header for little gain.

One edge case is a bad seat. Both computermove overloads check isSeat before doing any work, so the counts are never read in that case. The other overloads here, and the matching ones for checkformoves and commitMove, need the header declarations shown. Tests should pin down that the engine's kept counts equal a fresh SquareCounts of the board after every step of full bot games. That covers captures, penalties, team play and no-blocking settings, and the game should still reach a winner so the bot's decisions are known to be unchanged.